When the proxy relays a large response body from the origin server, it reads it in fairly small pieces, so big downloads cost many system calls per byte. Origin reads should use bigger pieces, without letting each connection's memory use grow too large.

Right now ConnectOrigin builds a fresh TIOHandlerStack for the origin client, turns off Nagle, and hands it to the TTCPClient. It never touches RecvBufferSize, so origin reads use the handler's default size. For large bodies that means many small reads. I only want to raise the size on the origin side. Changing the handler's default would also grow buffers on client connections and anywhere else the stack is used. So I set RecvBufferSize to 65536 on this one handler, before SetIOHandler, next to the UseNagle setting. The value gets a named constant near the top with a comment explaining it: twice the default, and still small enough per thread that 45 such bodies can be in flight at once.

The buffer size should only change how many bytes each read pulls in, not how responses are framed. I still need to check whether the handler reads RecvBufferSize when it connects or on every read. Either way, setting it before the handler is attached should be enough. A test should confirm that the origin handler ends up with the larger size and that client-side handlers keep the default. It should also check that bodies smaller than, equal to, and much larger than 65536 bytes all come through byte-for-byte.